When a scan ends because the scanner itself reports a problem, the program cannot tell the user what went wrong. The scan just ends with no page, or at most with a general "driver lost" warning. A paper jam, an empty feeder, an open cover, a cancel pressed at the device and a general device error all look the same. The acquisition result should carry the reason the device gave. Scan workflows can then tell the user, in plain words, why no page arrived. The SANE-backed scanner path should report these reasons the same way TWAIN condition codes do.

Today an acquisition end records its reason, its page count and a single `driverLost` flag. The session sets that flag only when the condition code is `TWCC_DRIVERLOST`. Every other condition code the source reports when it closes the acquisition is thrown away. The SANE test that forces `SANE_STATUS_JAMMED` can only check that the scan closed by source with zero pages and that the session went back to state 3. There is nothing it can assert about the jam. The workflow also can't do better than one message for a lost driver.

I'm replacing the boolean with a `Fault` enum on `AcquisitionEnd`. Its values are None, Cancelled, NoPaper, PaperJam, CoverOpen, DeviceError and DriverLost. The session maps condition codes onto it in one place, and any code it doesn't know becomes DeviceError. I considered adding more booleans next to `driverLost`, but those faults are exclusive, so several flags would allow combinations that make no sense. An enum also lets the workflow switch over every case and turn each one into a message. DriverLost stays a value of the enum, so the existing restart behaviour still has something to test against. `report` now takes a `Fault` that defaults to None, which keeps the other callers unchanged.

On the workflow side, an end with no pages records a stop reason. Continuous mode saves that reason for its final summary. Otherwise the workflow shows the driver-lost message or a "scan not done" message, but it stays quiet when the user cancelled. A close by source with no fault counts as a user cancel. Completed with no pages gets its own wording. If `Acquire` refuses to start, the workflow records a separate reason for that.

For the SANE test file, I'm turning the single jam test into a parameterised suite. Each case sets the test driver's `read-status-code` to one status and expects a matching fault. JAMMED should give PaperJam, NO_DOCS NoPaper, COVER_OPEN CoverOpen, CANCELLED Cancelled, and IO_ERROR DeviceError. IO_ERROR stands in for every status without a special mapping. I name each case by cutting the leading "SANE_STATUS_" from the status, which is the 12-character `substr`. Every case still checks for no pages, ClosedBySource, zero pages and state 3, so the scanner stays usable whatever the error. Which layer turns a SANE status into a TWAIN condition code still needs a look. I'll confirm it maps all five, including CANCELLED to `TWCC_SCANCANCELLED` and COVER_OPEN to `TWCC_INTERLOCK`.

The helper-fault test now reads the `fault` field where it used to read `driverLost`. It expects DriverLost after a crash or hang, and None after the following successful scan, which shows the fault doesn't carry over. The scripted workflow tests also need a jammed ending, to check that the stop reason reaches the user.